When the alarm alert opens while the person is typing in another program, it does not get the keyboard focus, so neither the person nor their screen reader notices it. The alert should take the focus the way a window picked from a taskbar or pager does, with the keyboard starting on its button. It should stay out of the taskbar but remain in the Alt+Tab cycle. Modal windows that are reactivated later should keep getting the focus reliably.

Today `activateWindow` sends `_NET_ACTIVE_WINDOW` with source indication 2 (pager) and `XCB_CURRENT_TIME`. It sends this the moment the window is visible to Qt. The only caller is `ModalFocusKeeper::activateLater`. For the alert, I want the same pager-style request right after `show()`. At that point, though, the window manager has probably not yet taken the window on and mapped it, and it drops requests about windows it is not managing. Qt's own `requestActivate` is not an option either. It carries the program's last user time, and openbox's focus-stealing prevention refuses it once the person has used another window.

So I rename the function `activateAsChosen(window, attempt = 0)`. Before sending, it asks `xcb_get_window_attributes` for the map state. While the window is not `XCB_MAP_STATE_VIEWABLE`, it retries on a `QTimer::singleShot` every 50 ms, for at most 5 s (100 attempts). The timer is parented to the window, so a destroyed window cancels it. If the window is hidden or has lost its handle, the function stops, as before. The reply may be freed even when it is null. Polling is simpler than watching for the window manager's reparent or map through a native event filter. The header comment and `activateLater` change with the name.

Along with this, the alert becomes a `Qt::Dialog` rather than a `Qt::Tool`, so it stays in Alt+Tab. It is still kept out of the taskbar by `skipTaskbarAndPager`. The focus is set on the OK button before `show()`. Tests should check that `windowType()` is Dialog and that `focusWidget()` is the OK button. The X11 activation itself probably needs a manual check under openbox.